The Mach-O image parser can only be set up through its normal-context init, which resets the image and copies its name into an owned string. That allocation means the crash-time path cannot parse an image's header and load commands itself. The file also mixes crash-time and normal-context code with nothing marking which is which. I want a way to parse an image at crash time with no allocation, giving the same results as init. Every function safe to call in a crash should be labelled as such, and the normal-context-only setup and teardown should live apart from that code.

Today tlcrash_nasync_macho_init does two jobs. First it zeroes the image with `*image = tlcrash_async_macho{}`, stores task and header_addr, and assigns image->name from the caller's string (or "" for null). Then it reads the header with tlcrash_async_read_addr, maps the load commands and fills in the rest. tlcrash_nasync_macho_free calls releaseParse and zeroes the image. releaseParse frees load_cmds and also clears and shrinks the name. That name handling is the only part that touches the heap. The parsing itself goes through the async read, mobject and memcpy helpers that the rest of the file already uses at crash time. The name is also read on the parse path: the header-read diagnostic prints it with "for image %s".

I split init at that seam. The parsing half becomes tlcrash_async_macho_parse(image). It takes the task and header address from fields the caller has already set. It does not reset the image, because resetting would throw away exactly those fields and the name. Its body is the existing parse logic unchanged, so the results match init by construction. releaseParse shrinks to freeing load_cmds only. That keeps the parse's failure cleanup free of allocator calls, and matches the header comment that on failure the load-command mapping is released. I could instead make init itself crash-safe by swapping the string for a fixed buffer. That would change the struct and every caller, and the name's owner is really the normal-context side. Splitting is the smaller step.

tlcrash_nasync_macho_init and tlcrash_nasync_macho_free are still declared in the header. Their definitions move out of this file into normal-context code. That way this file holds only functions that may run in a crash, and each of them gets a "// Crash time." line. Init becomes: reset the image, set task, header_addr and name, then call the parse. Free must now clear and shrink the name itself, because releaseParse no longer does that, and then release the mapping. The same reorganisation happens elsewhere. The fault-address helper becomes tlcrash_async_fault_address so signal_handler_callback can keep using it once it leaves this file. signal_handler_callback leaves the exception-server file, and tlcrash_log_writer_close moves next to the crash-time writer.

Edge cases. The parse trusts that the image it receives is prepared, with task and header_addr set and the name valid for the diagnostics. Because it no longer zeroes the struct, a crash-time caller probably needs to start from a value-initialised image so that no stale text_size or byteorder survives a failed parse. That needs a look where the crash path builds its images. On failure the name must survive untouched, since the caller still owns it and frees it in normal context. A parse that fails after mapping load commands must not leave load_cmds live. I want to confirm that every existing early return after the mapping still goes through releaseParse.

The "Crash time." annotations are only comments. They cost nothing, but they make it easy to review whether anything in a marked function reaches the allocator or a non-reentrant call. One slip to tidy: in the log writer, the comment lands twice around `template <typename Fits>`. I should keep a single one above the template.

Tests should pin down the following. A prepared image passed to the parse yields the same header, header size, CPU type and subtype, UUID, segment lookups and contains_address answers as init on the same image. A parse of an unreadable header address returns an error with load_cmds freed and the name intact. Init followed by free still leaves a zeroed image with an empty name. The signal and exception paths still report the same fault address for faulting and sent signals.